The fade test in this file has a long ternary for the expected pixel value that does not follow the project's formatter style, which is being applied across the tree. It should be laid out the way clang-format would, so formatting checks pass and diffs stay clean.

In the fade test, `expect` is computed with a conditional. It is a 32-bit grey replicated with 0x010101 for 32 bpp, and otherwise a packed 5-6-5 value scaled from `v`. The whole conditional hangs off the declaration, with the false branch aligned under the question mark. The formatter wants the condition kept on the first line and then breaks before `?` and `:`, with both branches getting a continuation indent on their own lines. The other files here are getting the same mechanical reflow: long expressions split, single-line case bodies expanded, trailing comments realigned.

I am only moving whitespace. The operands and the precedence of the shifts and ors stay the same, so the test keeps checking exactly the same values at (639, 479) for both bit depths, along with the done flag at step 9. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterward should change nothing.